The updater keeps its own copies of the pass lock, the process-stopping, the folder-creation and the manifest helpers from the platform layer, while the update client library already offers the same services. The two can drift apart in how they lock the staging pass or stop the main program. I want the updater to rely on the update client's shared helpers for all of this. Background, interactive and logoff runs should still coordinate through the same pass lock as before.

RunUpdate holds one platform::FileLock object, `pass`, for the whole function and calls Lock and Unlock on it by hand. The logoff and background paths try the lock without waiting, run RecoverAtStart only if they get it, and unlock right away. Each background turn does the same around CheckAndUpdate and logs "another pass runs; skipped" when the lock is busy. The interactive path blocks on the lock with no limit. Logoff then stops the main program with platform::KillProcessIn(ProgramFolderPath(), ...) and starts it hidden with "logoff". Related files are moving off the same platform helpers, file_lock and folder_tree, onto the update client's shared code, so this file has to follow.

The shared lock is a scoped object built with a timeout and asked whether it is Held. It is not a reusable object with explicit Lock and Unlock calls. So I give each use its own block. A zero timeout is the old non-blocking try, and leaving the block releases the lock, which replaces the manual Unlock. That matters most in the background loop: the lock must be gone before the long Wait, or the interactive pass would be shut out. For the interactive pass I pick a bounded wait of thirty minutes, so a background pass already running finishes first. Its Held is not checked, so what happens after a timeout needs a look. For logoff, the shared name-based kill replaces the folder-based kill. I still need to check whether it matches by the same scope as KillProcessIn did.

Tests should cover several cases. With the lock held elsewhere, logoff skips recovery but still stops and restarts the program. A background turn skips and logs while the lock is busy. The lock is free during the waits between turns. The interactive pass proceeds once a background pass releases the lock.